The rotation-invariance test for match scores relies on M_PI, which is not part of standard C++ and is missing on some toolchains (for example MSVC without _USE_MATH_DEFINES). The test file should compile portably under strict standard modes without platform-specific macros.

The MatchScore InvariantToRotationAndShift test converts each angle in degrees to radians with degrees * M_PI / 180. It then rotates and shifts the minutiae of the original template around the point (128, 144). M_PI is a POSIX extension that cmath provides only on some platforms, so this test breaks the build on compilers or modes that leave it out. I am replacing it with std::numbers::pi from the C++20 numbers header. That constant is a double here, so the arithmetic and the test's expectations stay the same.

I prefer this to defining _USE_MATH_DEFINES or adding a local pi constant. The standard constant needs no preprocessor setup and leaves no duplicated literal. It does need C++20, and I still have to check that the build sets that standard. In the allocation-counting test, a stricter GCC build may also raise -Wmismatched-new-delete on the malloc-backed operator new once it is inlined, so that warning needs a guarded pragma there. No new test is needed because the rotation test already covers the result.